The invoice emission tests only run against the sample accounting archive of ROSSI 2004, whose VAT codes are the old 20 % and the exempt E15. Nothing checks that an invoice issued today, at 22 % with an exempt line under E10, posts its VAT at those rates. Nothing checks either that its sales VAT entry agrees with the register, or that the printed document shows the exempt group with its exemption text. The fixture should be able to build the sample archive for another year, and there should be a test covering an invoice at today's rates.

Today the emission fixture builds its accounting archive in one fixed way. It calls `creaCampione` and then links the archive under `EsercizioCampione`, so every test sees the 2004 VAT table (20, 10, 4, E15, N8). The sample-archive tool's archive of a recent year carries 22, 10, 5, 4, E10, E15 and N8, each with its reference as its description. The fixture can't ask for such a year. So I'll split the setup: register the company with `aggiungiDitta`, create the archive for a chosen year with `creaArchivio`, and link that same year. A public `esercizio` member, defaulting to `EsercizioCampione`, lets a test set the year before calling `Ricrea`. Existing tests keep the default, so they should behave as before. I'd rather not add a second fixture class, because the invoice, folders and session setup would all have to be copied.

In the new test I set the year to 2026 and rebuild. I remap the document's lines from 20 to 22 and from E15 to E10, date the invoice 15/01/2026 and regenerate the captions with `Didascalie`. The fixture's lines run 100 + 30 at 20, 50 at 10 and 40 at E15. At today's rates that gives taxable 130 with VAT 28.6, 50 with 5, and 40 exempt with 0. The client debit comes to 253.6, the three revenue accounts take their shares, and the sales VAT account 02.02.01.0001 is credited 33.6, the same as the register total.

The test should pin down three things. First, the `ivadettaglio` rows in their ordinal order. Second, the `giornaledettaglio` postings with their D/A signs, in rowid order. Third, the printed archive's third VAT slot, which should show E10 with "Esente art. 10 DPR 633/72", taxable 180,00, outside-VAT 40,00 and total 253,60. That last check proves the exemption text really comes from the year's description.